Each task, such as sysprep, still hard-codes its own allowed stages and run frequency through per-class overrides, and its signatures spell out long fully qualified namespaces. Those details should be declared once for all tasks rather than scattered, so the task classes hold only their decoding and execution logic and read consistently with the other tasks.

Right now Sysprep carries its own GetAllowedStages, which returns only PostReadyUserData, and a GetFrequency that returns Once. OpenSsh has the same pair of overrides with PreReady and PostReadyUserData. Keeping this per class scatters stage and frequency knowledge across task files. The likely fix is to have the shared task machinery own that mapping, so I drop both overrides from Sysprep. The stage and frequency data still have to live somewhere, though. I need to confirm that Sysprep keeps PostReadyUserData only with Once, and that OpenSsh keeps its two stages, otherwise sysprep could start running in a stage it shouldn't.

While I'm editing these signatures, I also shorten InitializeSysprep and Execute to the short aliases Util, TaskStatus and Stage, matching what OpenSsh now uses. I should check that those aliases resolve in this namespace, since the explicit morvath::… qualifiers go away. constructSysprepCmd and the body of Execute stay as they are. The event-ID tests that list per-task base IDs, including sysprep's 7100, probably need revisiting to match the new arrangement. A test should confirm that sysprep is still accepted only in PostReadyUserData and runs once.